The three user-to-centimetre set-up routines, sus2cm1, sus2cm2 and sus2cm3, accept several interaction modes, but the tests only check a few of them. The inter 6 case, which runs the dialogue once per subplot, is one that is covered. The default modes (4 to 7), whether they touch only the current subplot or every subplot, and the "show stored values" mode 2 are not checked together for all three routines. A regression could quietly change which subplots are reset, which transform is stored, or whether the dialogue appears. One test should pin down every mode of every routine.

Each set-up routine takes an inter argument that selects how it behaves. From the existing inter 6 test, I read that 6 runs the dialogue once per subplot and leaves isub where it started. The other modes follow a pattern I want to state precisely. Inter 4 and 5 apply the routine's defaults to the current subplot only. Inter 6 and 7 apply them to all nsubplots subplots. The even values ask the user, and the odd ones are silent. Inter 2 shows the stored values and, when the user answers "n", stores them again and hands them back. Inter 3 probably just reads the stored values back without any dialogue.

Each routine has its own default transform. For sus2cm1 and sus2cm2 that is an origin offset of 10 cm with unit diagonal. For sus2cm3 it is 9.5 cm with a diagonal of 0.75. After applying a default, the matrices derived from ustocm should agree with it: cmtous should be the reciprocal of the diagonal, and ustode should be 28.35 times it. To tell "this subplot was touched" apart from "left alone", I first disturb subplots 11 and 30 with sus2cm1 at inter 1, giving offset 1 and diagonal 3. Then I run the mode from subplot 11. Subplot 11 must always carry the default. Subplot 30 must carry it only for inter 6 and 7 and keep 1 and 3 otherwise. Afterwards isub must be back at 11 in every case.

The dialogue check counts how often the routine's heading ("mus2cm1", "mus2cm2" or "mus2cm3") appears in the captured output. It must appear n times for the asking modes, where n is nsubplots for 6 and 1 for 4, and zero times for the silent modes. I feed two newlines per expected dialogue so every prompt takes its default. Feeding more input than needed would hide a dialogue that runs too many times, so the count is what matters. The plot is opened with plinit only when iocom.lplotopen is false, so one file serves every iteration.

For inter 2, I fill the input array with -1 sentinels. Every value the routine uses must come back equal to the stored values read via inter 3: six values for sus2cm1, eight for the other two. The iso argument only exists for sus2cm3, so the expected viso is the stored iso there and the untouched -1 for the others. A small lambda dispatching on the routine number keeps the three different signatures out of the loop body.

I prefer one loop over routine and mode to separate test cases. Whatever code change turns out to be needed in the routines themselves still needs a look, but this matrix makes the whole contract visible at once. Most failure messages carry the routine and mode, and the offset and diagonal checks also carry the subplot, so a broken combination can be found quickly.